The UTF-8 decoding that checks the rules is buried inside the loop that turns UTF-8 into Windows-1252. Nothing else in the chart code can decode a single character with the same rules. Nothing tests those rules on their own either: overlong forms, surrogates, code points past U+10FFFF, sequences cut short and broken continuation bytes. Decoding of one character needs to be available on its own and covered by tests, so that every caller rejects the same malformed input. The slice colour cycling is written out by hand in more than one place. It should come from one definition.

Right now Cp1252FromUtf8 decodes UTF-8 inline. It reads a lead byte and takes bytes below 0x80 as-is. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences and rejects any other lead. It checks that the input is long enough and that every continuation byte matches 10xxxxxx. Finally it rejects overlong results with the table {0, 0, 0x80, 0x800, 0x10000}, anything above 0x10FFFF and the surrogate range D800–DFFF. The logic is correct, but no one else can reuse it, and the only way to test it is through the whole conversion, which returns a bool and loses which character failed.

I'll lift it into a DecodeUtf8 in the encoding module next to AppendUtf8. It takes a string_view and returns the character plus its length in bytes, with length 0 meaning malformed. I prefer a zero length to an optional because the caller needs the length anyway to move forward. The text must not be empty, since the function reads text[0]. Cp1252FromUtf8 only ever calls it on substr(i) with i below the size, so that holds. The header needs <cstddef> for size_t. The loop in Cp1252FromUtf8 becomes decode, bail on length 0, append Cp1252Of, advance.

While I'm in there, kSliceColours[k % 5] shows up in the colour handling when raw is absent, and kSliceColours[entries.size() % 5] shows up in DescribeSurvey. I'll give it a SliceColour(position) that uses std::size of the array, so the 5 lives in one place.

The tests should pin down each class of input. Accepted: ASCII with trailing text (length 1), a two-byte sequence followed by more bytes (so only the first character counts), three bytes, four bytes, and exactly U+10FFFF. Rejected: a lone continuation byte, C0 80 (blocked by the lead range), E0 9F BF (overlong, blocked by the least-value table), ED A0 80 (a surrogate), F4 90 80 80 (past the maximum), a truncated sequence, and a non-continuation byte in second position. Each rejection should also give character 0, so I'll check both fields. I'll also move the stray comment about arc centres back above the test it describes.